The ledger enquiry window opens slowly: each of its twelve lines is built from a separate widget per cell, which takes most of the opening time. The lines should be drawn faster while looking the same: dates, plates and amounts still shown whole, payments in colour and uninvoiced slips on yellow. When a value is too long for its cell and is drawn smaller to fit, such as the largest possible amount, the user cannot read it comfortably. Hovering over such a cell should show the full value as a tooltip. Cells shown at their normal size should show no tooltip.

The ledger tests currently treat every line cell (Ddate, Dno, Toroku, Kotin and the rest) as a QLabel. They take its width from contentsRect() and fontMetrics(), sample the paper at width() and height(), and grab it to look for ink. The cells are about to stop being widgets. A LedgerTable will draw the captions and all twelve lines itself, and each cell becomes a LedgerCell: a plain object holding text, alignment, paper and ink. It says where it sits through rect(), contentsRect(), font() and grab(). The tests have to follow that shape, or they will not compile.

Most of the adjustment is mechanical. Widths come from QFontMetrics(l->font()), because a cell has no fontMetrics() of its own. The paper sample uses rect().width() and rect().height() in place of the widget's size. The loops and lambdas take LedgerCell* in place of QLabel*. The balance-window check called `whole` is used on both kinds: Kurikosi and Zankin are still QLabels, while the line cells are LedgerCells. Both provide grab() and contentsRect(), so I make the lambda take auto*. That is simpler than keeping two copies of the same pixel scan. Because LedgerCell also offers objectName() and a grab() whose image carries its device pixel ratio, the existing checks can stay unchanged.

The new behaviour needs its own check. A value drawn smaller than its column's type should be readable whole in a tip, and a value shown as it is should have none. The cells are not widgets, so tooltip events arrive at the table, which the window now exposes as LineTable. In the test I build a QHelpEvent of type ToolTip. Its local position is the cell's rect().center(), which is already in table coordinates. Its global position is the same point mapped through LineTable->mapToGlobal. I send the event straight to LineTable. If it comes back accepted, I read QToolTip::text(); otherwise the answer is an empty string. That distinction matters: a tip left over from another cell must not pass for the right answer, which is why acceptance is checked before reading the text.

The test that already loads the largest slip number and amounts is the natural place for this. There Kotin[0] holds the widest amount, which must be drawn reduced, so its tip should read "922,337,203,685,477". Dno[0] fits as it is and should give no tip. This relies on the table deciding per cell whether the text was shrunk. When the table is resized its fit results are reset, so the tip should follow the current layout rather than a stale one. The test only pins the observable result and not how the fit is cached.

The file needs the QHelpEvent and QToolTip includes for this. The colour and scroll test, the whole-text checks over the first two lines, and the payment window's balance comparison keep their meaning. Only the type of cell they inspect changes.